The command-line tool has one level of chatter. Users scripting it want a --quiet mode that prints only results and errors. Users chasing a problem want a --verbose mode that shows the engine's log lines on standard error. Neither mode should draw the progress bar.

Today CliOutput decides on the bar from two things only: the output is not JSON, and standard error is a terminal. Every non-JSON line goes through plain, which writes it to standard output under the lock. Nothing separates a result from a line that only narrates what is going on, so there is no way to drop narration. I add a detail level given to the constructor. It defaults to Normal, so existing callers keep the same behaviour. The bar now also needs Normal. At Quiet it would be noise, and at Verbose it would tangle with the log lines on standard error.

I add info, which routes through plain unless the level is Quiet. Results and errors keep their own paths, so Quiet never hides them. Narrating call sites then need to move from plain to info; that still needs a look. CliApp picks the level from --quiet and --verbose. If both are given, --quiet wins. Tests should pin down that info is silent at Quiet and present at Normal and Verbose, and that barWanted is false outside Normal even on a terminal.